The CLI session code reaches into event-specific modules just to parse text fields like whole numbers and substrings. It also pulls in navigator and site-list headers that include much more than it needs. Generic text parsing should live in a shared place. Callers should depend only on what they use, so modules stay decoupled and the build stays lean.

SelectEvent reads the event's date line and takes the year and month from it with events::Mid and events::IntOf, which come from the events text header. Those helpers are not about events at all, and the CLI run code and the events file code also use IntOf, Mid and IsWholeNumber. As part of a wider split, those helpers probably move into a core text-fields header. The navigator and site-list headers probably also split into model parts and handler parts. The session only needs ShowEventPage, EventStart and EventLine plus the click handlers. So I switch its includes to the core text fields header and the handler headers, and qualify the calls as core::.

The parsing itself must behave the same. Mid takes a 1-based start, so positions 1 and 6 still give the four-digit year and two-digit month of a "YYYY-MM-DD" line. A test should select an event and check that NavYear and NavMonth match its date. It should also check that a non-numeric CLI option is still rejected by IsWholeNumber. Other callers of the old header still need a look.